Several test files are not laid out the way the project's formatter would lay them out. The common cases are adjacent string literals that share a line and case tables packed several entries to a row. The tests should match the formatter's output, so that running the formatter leaves them untouched and future changes stay free of unrelated layout noise.

In the code-page conversion test, two expectations pass a string literal split in two, like "\xFD" "b" or "a\xF0\x9F\x98\x80" "b", with both halves on one line. The split is needed: without it, the hex escape would swallow the following "b". The formatter wants each adjacent literal on its own line, with the call arguments wrapped to match. I only reflow these lines. Merging the literals would change which bytes the test feeds in, so the split and the expected values ("a?b", the U+FFFD bytes followed by "b") stay exactly as they are.

The same formatting applies to the companion tests. That covers the FindCase and StemCase lists, the CharLength call, and the profile tables, which go to one entry per line or to aligned columns, plus the ReadBool and ReadString instantiations. No assertion changes, so the tests keep checking the same behaviour. The only thing to confirm is that they still compile and pass once reformatted.